A leaf that holds a record spilling to overflow pages is never marked sound. On tables with large rows this means LIMIT lookups almost never gain a charted sound run and must walk everything. Leaves holding spilled records should be markable when every record passes the whole-record check, so such tables benefit too.

Today RowStream's on_record calls unsound() whenever `overflow` is set while the leaf is still being decided. It also calls it when a partial walk's whole_plan_ check fails. TopScan and GroupTally do the same with `if (overflow) unsound()` before running check_. So any spilled record keeps its leaf unmarked. The record reaches on_record already whole, since it is read along its chain, so the field checks judge the complete record. The only reason to exclude these leaves was that a later lookup skipping them could not account for the chain reads it would have counted. The sound run can now carry that itself: the spilled records per leaf with their chain lengths, places, key reaches, and descent depth. So I drop the overflow condition in all three visitors and leave the parameter unnamed. I am not special-casing spill inside the marking logic.

Leaves are still marked only on the existing check paths. A full scan relies on its own plans, and a leaf walk still runs whole_plan_. The index-lookup test should use large and spilled rows and assert that the run's spills list is non-empty. It should also damage a chain page past the LIMIT's rows and check that a LIMIT lookup still reads and fails exactly as the whole lookup does.